Saving a settings file that is a symbolic link replaces the link with a plain file. Dotfile managers keep settings as links into the user's own folder, so one save quietly cuts the file off from its managed copy, and later edits go nowhere the user expects. A save should go through links to the real file at the end of the chain, and create that file when the link dangles, so the links stay in place. A link to something that is not a regular file should still be replaced. A loop of links should make the save fail instead of hanging or writing somewhere odd.

Today TextOutputStream::Create takes `file` as it is given. It picks the parent folder, makes the missing folders, refuses a folder named `file`, removes old leftovers, and creates the temporary file with mkostemp beside `file`. Impl::target is `file` itself, so the rename at Close() puts a regular file in place of whatever name was passed. If that name is a symlink, the rename replaces the link and not the file it points to. That is the whole cause.

The fix is to resolve the save target before anything else and then use it for the folder, the IsFolder check, RemoveLeftovers, TempPrefix and impl->target. The temporary file then lands in the target's own folder, so the rename stays within one filesystem. I walk the chain myself with lstat and read_symlink rather than calling canonical or weakly_canonical, because I need to know where the chain ends. A dangling link should yield its missing target, since a failed lstat means that target is the file to create. A link ending in a device or FIFO should fall back to `file`, so the link itself is replaced. A relative link target is joined onto the link's parent folder, and an absolute one replaces the path when joined. I cap the walk at 40 links, the limit Linux uses, and return nullopt past it so Create returns nil on a loop. If read_symlink fails I stop at the current path. A hard link is still separated by the rename, as before.

The headers for TextOutputStream and FolderItem::CreateTextFile need their comments updated to describe writing through links and failing on a loop. Tests should cover several cases: a save through a relative link and an absolute link, where the link survives and the target gets the contents; a chain of two links; a dangling link, where the target is created; a link to a FIFO, where the link is replaced; a self-loop, where Create returns nil; and leftovers being cleaned beside the target.